When a symbolic link has replaced the mission file since it was read, the editor only says another program wrote to it. The warning should say that a link stands there and name its target. Overwrite should replace the link, never write the file it points at, because that could be any of the user's files.

Today change_on_disk folds a link in the file's place into the general "changed" result. The same_file check catches it, and the comment there names the link case, but may_overwrite can then only say another program wrote to the file. It cannot name the link or what it points to. I want a separate DiskChange::linked result. I check for it early, before expects_no_file and the missing check: if identity_of reports a link and that link differs from the one recorded in disk_identity at read time, it is linked. A link that was already there when the mission was read still compares equal, so "left as it was" stays none. I also add linked_at_path so the dialog can name the target. It returns an empty path when no mission file is set.

Elsewhere, the save has to replace the link rather than write through it. MissionFile probably has to remember the link it read and pass it to replace_file, and may_overwrite needs a case for linked. Tests should pin four cases. A link to the copy, or to a copy with the same bytes, is linked, and linked_at_path returns the copy. A link replaced by a plain copy is still changed. After Overwrite the copy's bytes stay as they were, the path holds the edited bytes, and a link is left at the path only when it was there at read time.